The flash sequencer fuzz target only ever runs the exercise on the default CCV syllables, each drawn anew. The program can now run the exercise on other material: a built-in word set, the CCV syllables in a fixed order, or a user's own list. Those paths, together with the orders they can be drawn in, get no fuzzing at all. The fuzzer should also let the input choose the material and the order. It should then check that every item shown keeps the promise of that order, and abort with a description when it does not, as it already does for the window's invariants.

Today the fuzz target reads a starting interval_ms and speed_step_ms from the input, builds a Run with seed 1 and those two numbers, and then plays a list of events: Timer1 ticks, Timer2 ticks and speed-button clicks. After each event it checks the window's invariants and throws away the recording view's log, because nothing looks at it. Since no material is chosen, every draw goes through the default, the CCV syllables each drawn anew. The new material code and the ordering logic in the item draw never run under the fuzzer.

SessionStart now carries an optional material and an optional order. start_session calls session.choose when either is set, falling back to ccv_material() when only an order is given. So the fuzzer only has to fill in a SessionStart from the input. I'll add a small chooser that consumes an integer over the range from 0 to word_sets().size() + 2. Zero means no material, and that value is probably the most common outcome for short inputs. One means ccv_material(). Two means an own list parsed from a random-length string capped at 400 bytes; if read_own_list does not report ok, I leave the material unset rather than fail, because a rejected list is normal input. Three and up index the built-in sets by key through material_named. A second integer from 0 to 3 picks the order: below 3 it is cast to Order, and 3 means no order, so the material's own order applies. This needs Order to have exactly three values, 0 to 2. I should confirm that against the enum before relying on the cast.

Next is checking what comes out. Rather than drop the log, I'll read it: every entry beginning with "txt_string=" is an item placed in the hidden label. Run keeps a count of items drawn, the last item, and the set drawn in the current round. For as_listed, the n-th item drawn must equal items[n % size]. For shuffled, no item may repeat within a round, and no item may appear twice in a row when the material has more than one item. That rule also covers the seam between rounds. The round set is cleared once it holds every item. Any breach calls fail with the module and view, like the other invariant failures. The remaining order, drawing anew, promises nothing checkable, so it only advances the counters.

I have to call check_draws once right after construction too, not just after each event. The load of frm_werk already draws the first item, and missing it would shift the as_listed index by one. The check also relies on item text being unique within a material. If an own list can hold duplicates, the shuffled-round check could report a false failure, and as_listed would still work. I should look at whether read_own_list removes duplicates. If it does not, the round check should compare by position rather than by text.

The entry prefix is 11 characters, so I take the substring from there. The check depends on the recording view logging txt_string assignments in exactly that form. That is worth confirming in recording_view before trusting a silent pass. The rest of the loop stays as it is, including the check that a block end does not leave the interval below the speed step.

A useful seed corpus would pin down three cases. An as_listed built-in set ticked through more than one full cycle, to check the wraparound. A shuffled one-item own list, where a repeat in a row must be allowed. And a shuffled set run across several rounds, where the seam between rounds must not repeat an item.